Photos whose XMP is too large for one JPEG segment lose metadata when edited and saved. Exiftool and Adobe tools move large properties, such as a long description, into extended XMP chunks, and today only the standard packet survives. Those properties should survive a JPEG-to-JPEG save exactly as they were. Saving to PNG, WebP or TIFF should merge everything into one packet. A damaged chunk should cost only the extended part, never the picture. Separately, resolution should survive a trip through every format, and a photo brought back from TIFF should keep its upright orientation.

Today the JPEG reader keeps the first APP1 segment that carries the XMP signature as `m.xmp` and skips everything else. Extended XMP chunks carry their own signature, the extension namespace followed by a GUID, a full length and an offset, so the reader never picks them up. The writer then emits only the standard packet. The standard packet still names a GUID in `xmpNote:HasExtendedXMP`, but the data it points to is gone. Any large property that exiftool moved out, a 150 KB description for example, silently disappears.

My plan is to gather the extension segments while scanning and assemble them only after the scan, because writers usually put the standard packet first but a file may not. The assembled part goes into a new `xmp_extended` field next to `xmp`, and `empty()` has to count it. I keep the two apart instead of merging them into `xmp` at read time because JPEG cannot hold a merged packet in one segment. Keeping them apart also lets a JPEG save write the standard packet untouched and the extended chunks under the same GUID. Then exiftool's `-xmp -b` output for the saved file matches the source's, and `HasExtendedXMP` keeps its value. PNG, WebP and TIFF have no such limit, so for them a helper folds the extended packet's descriptions into the standard packet's `rdf:RDF`. There the GUID property must go, since nothing elsewhere holds the rest.

The GUID can appear as an element or as an attribute with either quote style, and the test should cover both. A value that is not 32 characters, or one that never closes, gives no GUID. When the standard packet has no closing `</rdf:RDF>`, the merge cannot place the extension, so the standard packet goes out alone. The merged result should be exact: the standard description loses the property and the extended packet's `rdf:Description` follows it before `</rdf:RDF>`.

For damaged chunks I want the picture to open at full size, the standard packet to stay byte-identical and the extended part to come back empty. A test can find the chunks by the signature and then corrupt one at a time. The cases are an offset beyond the full length, one chunk's length unlike the others', a chunk under another GUID so that part is missing, the first chunk's header copied over the second so it appears twice, and a length beyond the file size. I pass the file size to the chunk assembler so that last case is caught before any allocation.

I also extend `make_photo` with `IFD0:XResolution=300`, `YResolution=240` and `ResolutionUnit=cm`. I check in every format, on the way there and on the way back, that these read as 300, 240 and 3, either in the TIFF's own fields or in EXIF. The TIFF orientation expectation changes too. The photo back from TIFF used to report no orientation. Now the TIFF's own orientation tag is read as the pixels' orientation, so the way back shows 1 like every other format, and the special case in the round-trip test goes away.

The test file needs the header for the new XMP helpers. The JPEG reader and writer need their extension handling. The PNG, WebP and TIFF writers probably need to call the merge wherever they currently write `metadata.xmp`, and I still need to check each of them.